The second-instance test runs the installer under the real product name from the app config. If a process with that name happens to be running on the test machine, the installer may ask about the running product, and the test becomes flaky. The test must be independent of whatever else runs on the machine.

In initTestCase, the test loads AppConfig and takes app_name unchanged. It uses that name both for DemoServices and for the config file path under data/. The comment there already says that no message box should take the focus. The installer probably checks whether a process with the product's name is running, though I still need to confirm how that check works. If the real product, or another developer's copy, is running on the machine, a prompt could appear and the test would hang or fail for reasons that have nothing to do with the code under test.

The smallest fix is to append a fixed suffix, "SecondStartTest", to app_name. No real process carries that name. Because appName feeds both DemoServices and the .conf path, the installer still finds its configuration under the matching name. I also need to check whether other tests or assertions in this file compare against the plain app_name and would break with the suffix. The test should show that the installer starts with no running-product prompt, whatever else is running on the machine.